When a CLAP host offers timers but never answers request_callback, and drops restart requests that arrive mid-cycle (qtractor 0.9.31 behaves this way), automating the oversampling factor with no editor open never reaches the host. The latency changes inside the plug-in, but the host is never asked to restart and so never learns the new value, which leaves the plug-in out of alignment with other tracks. The change should reach the host through a restart, the instance should come back with the new latency, and no timer should remain after deactivation.

As far as I can tell, an active instance currently keeps no timer of its own. The existing sixteen-times session test asserts that host.timers is empty while the instance is still active. That works when the request reaches the main thread some other way, such as an editor or an answered request_callback. An automated oversampling change, though, arrives as a parameter event inside process() on the audio thread. From there the plug-in can only ask the host to call back or to restart, and this host ignores the first and drops the second while processing. Nothing on the main thread ever notices the pending latency change, so it stays pending.

Timer registration belongs on the main thread, so the audio thread cannot register a timer at the moment it needs one. My plan is to keep one watch timer registered for as long as the instance is active. Its tick on the main thread checks whether a latency change is pending and keeps requesting a restart until the host has reactivated the instance with the new latency. Deactivation unregisters it. The cost is one idle timer per active instance.

This means the existing test has to be relaxed: while active it should allow at most one timer, then deactivate and expect none. The new test should set up such a host, send the oversampling change as an input event to process(), and loop process, runMainLoop and restartIfRequested for a bounded number of rounds. It should then assert that a restart happened, that the latency changed to 6, and that deactivation leaves no timers.